Stopping the verbarium's indexing of a long text takes too long. Today the build checks for a stop request only between a couple of its phases, so once one of the long passes has begun it runs to the end. A text that is both analysed and indexed is also probably read into tokens twice, which wastes time and memory. I want indexing to stop promptly at any point once asked. I want it to reuse tokens that were already read. I want a failure (too many tokens, out of memory) to reach the caller as an error it can report, not as a silent empty result.

Right now TextIndex::build takes the tree text, tokenises it itself and wraps the tokens in a shared pointer. It then computes the sentence stops, the suffix array, the longest common prefixes and the two range-minimum structures. It looks at the stop token only twice: after tokenising and after the suffix array. When it sees a stop it returns nullptr. The sentence-stop pass, the suffix sort, the prefix computation and both minimum structures each run uninterrupted, and on a long text those are the expensive parts. Returning nullptr also gives the caller no way to tell a stop apart from anything else.

I'll split build into two overloads. The second takes a TokenSequence by value, so a caller that already tokenised for the word cloud can move its tokens in. The first takes a QStringView, tokenises with the stop token and forwards to the second. Inside, a stop check runs once per position in the backward loop of sentenceStops. The stop token is also passed into suffixArray, longestCommonPrefixes and the constructors of m_prefixMinimum and m_positionMinimum, so each of them can check it in its own loops. A stop then throws WorkStopped and does not return nullptr. I'll state that in the header, along with TooManyTokens and std::bad_alloc, so a caller like the pipeline can catch each one and give the user a fitting message. Because the tokens are now moved into the shared pointer only after the suffix array is built, sentenceStops and suffixArray read the local sequence directly.

This touches more than one file. The tokeniser, the suffix array, the prefix computation and both range-minimum types all need to take the stop token. Every caller that used to test build's result for nullptr, the tree requests probably among them, has to catch WorkStopped instead and needs a look. Checking on every position in sentenceStops only works if the check is cheap. I expect the check object to look at the token only now and then, but I should confirm that. An empty text should still build a valid, empty index.

Tests should pin down several things. A token that is already stopped makes build throw WorkStopped and return nothing. An index built from tokens matches one built from the same text. A too-long text surfaces TooManyTokens.